Sprite sheet animation drifts on some grids. The current cell is found by adding the cell width and height up in float, so for many column counts (12 among them) a sprite can show a cell that lies partly outside the texture, or step into a row too many before it wraps. The end-of-sheet check against the last row's cell count is affected the same way. Every cell should land exactly on the grid, and the sheet should end on its true last cell, for any grid size.

Today UVSprite and SpriteFx each keep m_u and m_v and advance them by m_cellWidth = 1 / columns and m_cellHeight = 1 / rows. They wrap when m_u reaches 1, and they treat the sheet as finished when m_v >= 1 - m_cellHeight and m_u >= m_lastRowEndU. Summing 1 / columns in float lands a little short of 1 or a little past it. When it falls short, the next step draws a cell past the right edge. When it overshoots, the row ends early, and the last-row test can trip a cell early or late. Nudging these comparisons with an epsilon would only move the failures to other grids. I would rather keep an integer cell position and derive each rectangle from it: u0 = column / columns and u1 = (column + 1) / columns, with the same for rows. I want that logic in one place next to SheetGrid, not duplicated in both classes, so both sprites can store a position and call it.

The edge cases are these. Column and row counts that are non-finite or below 1 become 1. A part cell counts as a whole one, so the counts are the ceiling. I cap each side at kMaxSide so the product always fits in int64. The last-row cell count is 0 when it is not above 0 (NaN included), is capped at a full row, and is otherwise rounded up. The total is (rows - 1) * perRow + last, so a count of 0 still ends at the start of the last row, as the old test did. Next wraps past GridCells, and Rect takes the position modulo GridCells. U() and V() now have to be computed from the position. Tests should check that a 12-column grid meets exactly 0 and 1 at its row edges, that Count is right for fractional, zero, NaN and oversized last rows, and that a non-looping sheet stops on its first cell.